The computer's turn has two ways of visiting the board: a literal cell-by-cell reading that serves as the reference, and a fast form that only visits listed cells. Today the choice is re-checked at every step of the turn, and the end-turn path repeats part of the same split. Because of this, per-turn data cannot be shared easily. The friendly opportunity fire after each computer move still searches for its shooters from scratch, even on the fast path.

What is wanted:
- The way of visiting is chosen once per turn.
- The fast turn keeps everything it collects at the start in one place, including where the shooters stand, so the fire after each move can reuse it.
- The "plain" mode is renamed after what it is: the reference.
- Both modes keep playing exactly the same turn.

Right now `PlayComputerTurn` takes a nullable `phases::TurnCells*`, and almost every step branches on it. Counting forces goes through a small lambda that picks between two overloads of `CountForces`. Clearing the computer's fired flags either walks `cells->unitCells` or scans every column. The plan is either `FastPlan` or `PlainPlan`. Resetting unit flags either walks `UnitCellsNow()` or calls `ResetTurnFlags`. Even the `TurnFrames` is built in two ways, with or without HQ anchors found from the unit cells. `EndOfTurn` has its own copy of the split to refresh movement before the turn starts, and `ComputerPlan`'s fast branch builds its own cells through a `FastPlan` overload.

The real need is the opportunity fire after a computer move. `MoveComputerUnit` ends in `EndMove`, which calls `OpportunityFireScan` with no help, so every move on the fast path rescans for friendly shooters. I want the fast turn to hand it a per-turn shooter index. Threading that through the nullable-pointer design would add yet another `if (cells)` at every layer. So I'll gather the start-of-turn state (cells, HQ anchors, shooter index) into a single turn context. `phases::ComputerPlan` and `AdvanceInner` will take that context, and `AdvanceTowards` and `MoveComputerUnit` will accept an optional `OpportunityIndex*`. The reference advance passes null.

For the choice itself I'll use a small interface with two implementations, picked once per turn:
- One visits every cell holding a value in the named layers.
- The other visits the context's listed cells.

A template parameter would also work. But there are only a handful of virtual calls per turn, so the cost is nothing next to the plan. An interface keeps `PlayComputerTurn` as a single straight reading of the turn. The every-cell helper takes a list of layer member pointers and ORs their columns. That reproduces exactly what the reference did before: code|full for movement, and codes alone for fired and flags. The `IsUnitCode` guard stays inside the flag reset. `ResetTurnFlags` goes away.

Edge cases need care. The first force count on the fast path used `unitCells` and will now use `UnitCellsNow()`. Before any move there should be no move ends, so this is probably the same set, but I'll check what `UnitCellsNow()` returns at that point. `TurnFrames` will now be built from a possibly null `HqAnchors*`, with null meaning the upkeep searches as the reference did. I need to confirm its constructor takes that form. A standalone `ComputerPlan` call on the fast path will now build the whole context, HQs and shooter index included, instead of just the cells. That costs a little more but is harmless. `EndOfTurn` keeps its order: clear the attack log, refresh movement, play the turn, clear keys, reset `SelTerrainKnown`, wrap-increment `TurnNumber`.

Several other things must change with this:
- `TurnScans::kPlain` becomes `kReference`, and the benchmark's call to `MedianTurnMs` follows the rename.
- The phases header drops `PlainPlan`/`FastPlan` for `ComputerPlanReference` and the context-taking `ComputerPlan`.
- The include of the cells header switches to the context header.
- The move header includes the opportunity fire header for the index type.
- The frames interface changes (a board call that knows the HQs, and the renamed blank frame) touch the composed frames class.

Tests should pin down that the fast and reference modes give the same world, the same random draws and the same frames. This should hold for a full `EndOfTurn`, for `ComputerTurn` alone and for `ComputerPlan` alone, and for both plans. I especially want turns where a computer move ends in view of friendly shooters, so the indexed opportunity fire is compared against the full scan. A turn where no unit moves and one where the HQs are absent or shift would cover the anchor handling.